Deleting an asset group wipes everything under the group's folder in the archive. That includes files it does not own: assets of kinds this program does not register, payloads that have no descriptor, and files written by other tools. These should survive. Only what makes the group should go: each asset's sub-groups, descriptor and payload, and then the group's own descriptor. If another program has added an entry to the folder since the package read the file, the whole delete should be refused before anything is removed from the file or from memory. The refusal should name the asset that the entry belongs to.

Today `TVantrelAssetsGroup::DeleteInArchive` opens one change. For each asset it deletes the sub-groups, the descriptor and the payload. It then deletes every archive name that starts with the lower-cased group path plus a slash. The slash already keeps a sibling such as "MISC2" out of "MISC". The trouble is the sweep itself: it takes files this package never claimed. It also checks for foreign additions too late. An entry another program added is only caught when its `DeleteFile` is refused, and by then the sub-group deletes have already run. Those probably touch memory as well as the archive, so a refused delete can leave the group half gone.

I'll split the work in two. The first pass runs before anything of the group is touched. It walks the archive's names under the group folder and calls `RequireUnchanged` on each one, so a foreign addition refuses the delete up front. To name the right subject, I build a map from each asset's lower-cased archive path plus a slash to that asset. For each entry I cut its key at the first slash after the group folder and look that prefix up in the map. If an asset owns it, the refusal carries that asset's `WriteSubject`; otherwise it carries the group's. An entry that sits directly in the group folder has no slash after the prefix. `find` then gives npos, the cut is empty, and the lookup falls back to the group. The second pass keeps the per-asset deletes and replaces the folder sweep with a single delete of `GetDescriptorPath(groupPath)`. I compute `groupPath` once at the top. I'm not deleting "whatever else is there", because that is exactly what destroys unknown kinds and other tools' files.

The new code needs `<map>`. The pre-check goes in its own block so its `folder` does not collide with the per-asset `folder` inside the loop.

The test should build a group containing a loaded asset, an asset of an unregistered type, a stray payload and a foreign file, with a group alongside whose name merely begins the same. After the delete, only the group's own entries should be gone. A second scenario adds an entry after the read and expects the delete to be refused with the owning asset named, and nothing changed in the file or in memory.